The optional per-view callbacks are flat members of the hooks object. They cover download-manager claiming, resetting find text, auto-scroll, auto background and auto-run external. I want them grouped under one sub-object so their ownership and lifetime are explicit and consistent, with navigation and page-display behaviour unchanged.

Right now `BeforeNavigateHandler::decide` calls `hooks_.downloadManagerClaims` and `hooks_.resetFindText` directly on the hooks object, after checking that each is set. `PageDisplay` reaches `autoScroll`, `autoSetBackground` and `autoRunExternal` the same way. I'm moving these optional callbacks into a nested `pending` member of the hooks type, so every call site has to go through `hooks_.pending`. I'm keeping the guard-then-call pattern as it is, because an empty callback must still be a no-op. In `decide` that means an unclaimed download still falls through to `setAutoRunDone(false)` and the find-text reset. A claimed one still sets `info.cancel` and returns early.

The hooks struct definition and the code that fills in these callbacks also have to change. I still need to check which files assign them. A test should cover two cases. First, a claiming download hook cancels navigation before the find text is reset. Second, leaving a callback unset never crashes.